When the port scan finds projectors, a name that contains blanks, such as "ALT 7" or one with leading, trailing or doubled spaces, must be reported exactly as the projector sent it, not cut at a blank or trimmed. Also, if a serial line hangs up during the scan, the scan should give that port up right away instead of trying it at further baud rates. It should leave the port closed with no baud rate or answer recorded, and let the next scan open it again from scratch. Other ports must still be scanned normally.

The scan sends "TNAM   1\r" on each port and stores the reply as the entry's projectorName. I suspect the name handling treats blanks as separators or trims them, because no test yet pins a name with spaces. The link-level Identify case is getting an "ALT 7" row too. I want the scan to keep the whole line up to the carriage return, so " PJ  2 " comes back with its leading, doubled and trailing blanks. A name like "ALT 7" must still count as an answer to the probe, so AnsweredProbe() stays true. Cutting to 32 characters is separate behaviour, and an existing test already covers it.

A hung-up line is the harder case. Today a failed probe probably counts as a failed attempt, and the scan moves on to the next baud rate, the way the retry test shows 9600, 38400 and 115200 being configured. A hang-up is not a silent projector, though. The line is gone, so further rates and retries are pointless. After a single Step the entry should be closed, the fake line's open flag false, probing 0 and baudRate 0, with no probe answer. The line should have been configured only at 9600. The scan must still carry on to port 2 and find "PJ-2".

The entry also has to be reset fully, not left half-open. Otherwise the next ScanPorts() might reuse a dead handle or skip the port. The test checks this by clearing hungUp, giving the line a reply and scanning again. openCount must reach 2 right away, and the name "PJ-1" must be found. I still need to check how the port layer reports a hang-up to the scan, and whether the close path also clears probing and baudRate.